After the structure editor closes, the code hands focus back to the calling window by spinning a nested event loop for up to 300 ms until that window becomes active. That stalls the caller and re-enters event handling at an awkward point. The caller should regain focus, so its next message boxes open over it, without the blocking wait.

Today drawStructure, once the dialog's exec returns, calls activateWindow on the caller. It then loops on QCoreApplication::processEvents until QApplication::activeWindow() equals the caller or a 300 ms QDeadlineTimer expires. The loop exists because the window system grants focus asynchronously, and the boxes shown next should not raise some other window. But processing all events here re-enters the application. Timers, queued signals and worker results can run in the middle of drawStructure, before it has returned m_result. On a platform that never grants activation, it also always costs the full 300 ms.

I plan to call raise() and then activateWindow() on the caller and not wait. Raising puts the caller on top right away, so a box parented to it opens over it even if activation lands later. I update the comment to say that nothing waits now, and I drop the QDeadlineTimer include. A test should check that drawStructure returns without waiting on the window system. Its result should still reflect m_accepted, and the caller should be raised.